Refining suggested pairs depends on which model the user has chosen. For the projective and affine models, every match's red point is searched for around one global fit. That fit misses warped regions, and it misses matches that were kept because their neighbours agree. Only the spline model gets a neighbourhood prediction. Suggestions are meant to be correspondences that exist before any model is picked, so refinement should not depend on the model. Each match should be refined around whichever prediction actually fits it, global or local, with the looser tolerance wherever the local one is used.

Today RefineMatches picks its predictor from request.model. For ThinPlateSpline it fits an affine map to the 12 nearest matches (LocalNeighbours) around each blue point. For other models it fits one model to every kept match, using the affine fit for the affine kinds and the chosen kind otherwise, and takes its LocalPixelAffine at the point. The straying bound is 3.0 for the spline case and 1.5 otherwise. The neighbour search also counts the match itself among its own neighbours.

This no longer fits. Matching now keeps pairs where a robust projective map agrees, plus pairs grown out from those by the local map of their neighbours, whatever model is chosen. The model only determines each pair's predicted error. KeptMatch therefore carries a `local` flag, and RefineMatches has to stop keying on request.model. Fitting the chosen model to all matches, including the locally kept ones, would drag the global fit with the very warp it cannot describe. A match kept for its neighbours would then be predicted from a map that misses it, and the straying check would throw it away.

My plan is to fit a projective map to the non-local matches only, since those are the ones that agree with a plane. For each match I also fit an affine map to its nearest neighbours, and this time I leave the match itself out. Otherwise its own feature would pull its prediction toward itself, and comparing the two predictions against that same feature would be biased toward the local one. Of the two, I use the map that misses the match's own feature by less, as the Euclidean distance of the mapped blue point from the red one in full-image pixels. A locally kept match gets no global candidate at all. If the global one is available and misses by no more, it wins, so ties go to the tighter 1.5 bound. When the local map wins, the refine step uses 3.0. The predict lambda therefore returns a map together with a flag saying whether it is local, and straying moves inside refine.

I considered always using the local map, as the spline path did. But on a genuinely planar pair the global fit averages out feature scatter far better than twelve neighbours can, and that was the point of the global predictor in the first place. I also considered choosing by distance to the plane's inliers. Comparing the two maps' misses on the match itself is simpler, and it already catches the warp.

There are edge cases. When there are fewer than 6 neighbours I skip FitAffine, and I fall back to the global map if there is one. If neither map exists, the match is not refined. The projective fit may fail when few non-local matches exist, and then predictor.mapping is empty. The returned KeptMatch must carry the `local` flag forward, because later steps probably use it. The header comment on SuggestionRequest::model should say that the chosen model only sets predicted error, and the stale "spline" wording in the comments goes.

A test should check that on a warped pair the suggested pairs, and their refined positions, come out the same whichever model is requested. It should also check that a locally kept match is refined near its true red point, not rejected for straying. On a planar pair, refinement should still use the global map, so precision does not regress.